The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long string concatenations break before the `+` in some places and after it in others. Simple `case` labels are written in several shapes, and `#include` blocks are not in alphabetical order. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole codebase, including this transfer-mode/clipboard file, should follow one uniform style that the project's formatter reproduces exactly. Behaviour and output must stay byte-for-byte identical.

This file has the same drift as the rest of the tree. `IsPhoneticMode` keeps its body on the declaration line. `BuildParagraphRtf` and `BuildTransferHtml` build their RTF and HTML strings with the `+` at the start of each continuation line. In `BuildTransferContent`, the hex and decimal NCR cases spread a single assignment and `break` over three lines. Elsewhere I see the opposite choices for the same constructs, plus includes such as `TextCodec.h` and `SafeFile.h` out of order. The target style is clear. Function bodies always go on their own lines, even one-liners. Binary operators trail the line they break. A case label with one or two short statements collapses onto a single line. Trailing comments align, includes sort alphabetically, and the line width is wide enough that the HTML return fits in two lines.

I am applying this through the formatter rather than hand-editing, because a hand pass would drift again. The same rules have to run over every file so the next format check is a no-op. Whether a CI or pre-commit check should enforce this still needs a look. Nothing semantic changes here. The RTF literal, the `\\fs` point-size doubling, the charset number and the `\r\n` terminators keep exactly the same pieces in the same order. `case 3:` still falls through to `case 12:`, and `case 4:` to `case 13:`, so the grouping and the `default` branch for 5 and 14 are untouched.

The main risk is a formatter accidentally splitting or merging string literals, or reordering includes in a way that changes what a header depends on. Sorting should be harmless if each header is self-contained, but that is worth confirming with a full build. For testing, the existing tests should pass without modification. Tests for `BuildParagraphRtf`, `BuildTransferHtml` and each transfer mode's content probably pin the exact output strings. A second formatter run should then report no changes.